Repacking a packed term list into another packing and computing per-variable maximum degrees both go through the general two-word view of each term, even when every term fits in a single 64-bit word. For the common narrow case this is slower than it needs to be. These two paths should read one-word terms directly while giving exactly the same results as today.

Today `words` builds each output word by calling `t.exponent(k, i)` for every variable of every term. That probably rebuilds or indexes the term's word once per field rather than once per term. `degrees` calls `t.word(k)` for each term, which yields the two-word form even when the list is not `wide()`, and then extracts fields from that wider value. For narrow lists the storage in `t.exps` already holds one u64 a term, so both functions pay for a widening they do not need. I want each term's word fetched once and its fields taken off a plain u64 whenever `t.wide()` is false. I'll keep the `t.word(k)` path for wide lists.

To avoid duplicating the field loop, I'll put it in a generic lambda and pass it either a word accessor or the raw words. A generic lambda means `t.packing.field` gets instantiated for both the u64 type and the two-word type. I still need to confirm that `field` has a u64 overload that agrees with the wide one on narrow layouts. The early returns for unpacked lists and for the direct-copy case stay as they are. Tests should pin down that `words` and `degrees` give identical output for a narrow and a wide list holding the same exponents, that this output matches the unpacked `kernel::degrees`, and that an empty list and fields at their maximum value are handled.